The cycle chart window has several rough edges. Its labels use the ordinal sign "º" where the degree sign "°" belongs. When the units are set to °C, Tref and z are still shown and typed in °F. The PNG export is only a screen-sized grab with nothing saying which run it shows. The two stacked charts do not share the same time span on screen. With a long hold, the stage names can pile on top of each other.

Wanted: degree signs everywhere, and Tref and z that follow the chosen unit without changing the stored values. The PNG should be print-sized, with a caption describing the run. The time axes should line up, the stage names should stay apart, and the window should have a minimum size at which nothing is clipped.

Today the chart window titles its temperature axis with "º", which is the ordinal indicator and not a degree sign. The same mistake appears in the study window and in the text tables, so I fix it everywhere at once and correct the expected strings. The unit selector already redraws the series in °C and kPa. The Tref and z spin boxes ignore it, though, and keep showing °F while the curves are in °C. That is confusing on a chart whose lethality depends on exactly those two numbers.

For Tref and z I keep the cycle's options in °F. The computation stays in °F, and only the display converts. A change of unit must change nothing stored, so after switching, trefF must still be exactly 250.0f and zF exactly 10.0f. This means I must not write the converted spin box value back when the unit changes, which is the trap in simply hooking the box's valueChanged to the options. z is a temperature difference, so it converts by the factor 1.8 with no offset: 10 °F shows as about 5.6 °C, and typing 10 °C stores 18 °F. Typing 121 °C for Tref stores 249.8 °F. When the unit goes back to °F, the boxes should show the stored float itself, 249.8 and 18.0 to within 1e-9, rather than a value converted twice. The suffixes switch between " °C" and " °F".

The PNG export currently renders the "graficas" widget at its screen size times the device pixel ratio. A screenshot like that is too small to print and says nothing about the run. I render it instead at a fixed print width of at least 2000 pixels, scaled so the charts keep their shape, with extra height below for a caption. The test checks that there is room beyond the scaled chart height and that dark pixels appear in that band. It also checks the caption text itself: it must name the recorder temperature "registrador 103.3 °C", the sprinkler state "aspersores abiertos", "tiempo de proceso 20.0 min" and "Tref 121.1 °C". Exposing the caption as pieDeFoto lets the test read it without OCR. The caption follows the chosen unit.

The CSV's first row changes as a side effect. Its 29 °C starting temperature went through °F and back as 32-bit floats. It was probably printed before with too few digits, which hid the round trip behind "29". The float is now written as its shortest text that reads back to the same value, which is 28.999998. I pin that exact value and print the line on failure.

The two charts are separate chart views. Each one lays out its own axes, so a wider right-hand axis label on the upper chart shifts and narrows its plot area relative to the lower chart. I align the plot areas explicitly, so their left edges map to the same window x and their widths agree within a pixel. The stage name labels are drawn as rect items at z value 20. With a 600-minute process hold, the short stages crowd together and their names overlap. Those labels need to be placed so that none intersect. Each chart has four visible labels, and the test looks them up by that z value.

The new test sets the hold to 600 minutes and tries three sizes: 1000 by 720, the minimum size hint, and 1400 by 900, each expanded to the minimum size. At each size it checks the alignment and that no two labels overlap, and runs the existing clipping check. That check forces the window to declare a minimum size at which nothing is cut off.